The media store ends the program whenever a picture or sound file fails its check or fails to decode. That behaviour suits the player, but tools that only inspect a book, such as the checker, need to report the bad file and keep going. Failures should come back to the caller as a problem naming the file, and the caller should decide what happens next.

The media interface is moving. Headers no longer carry an `ok` flag; they carry an optional problem instead. Decoders no longer take a `std::string*` out-parameter; they return a Result that holds the pointer and an optional problem. This file's loaders still use the old shape. `decodePictureAtOpening` and `decodeSoundAtOpening` test `header.ok` before decoding eagerly into the opening maps. `takePicture` and `takeSound` have the old signature with an ignored string pointer, so they would not build against the new `MediaLoaders`.

I'll make the eager-decoding functions test `!header.problem`. That keeps the same meaning: decode only what passed its look. I'll change `takePicture` and `takeSound` to return Result, with `std::nullopt` as the problem. They hand back whatever `takeDecoded` left or whatever `loadPico`/`loadAudio` give, and they never report a failure themselves. That mirrors how they ignored the problem string before, so I'm not inventing failure detection here.

I still need to check whether this file includes `<optional>`, or gets it through the problem header, and whether anything in it relied on the removed `refused` hook. A test should pin down two things: a file whose look has a problem is never decoded at opening, and a taken picture or sound comes back with no problem.